The after-queue choice is passed around as a bare number. 0 to 4 means one of the radio buttons, and -1 means "not one of them". Nothing in the code says which number means sleep and which means shutdown. Callers also have to remember to check for a negative value. I want the choice to carry its meaning in its type. Then a wrong value or a missed case shows up when building, not on a user's machine.

Today `AfterQueueActionFor` returns an int: 0..4 for the radio buttons 1004..1008 and -1 for any other id. `OnCommand` checks `action >= 0` and stores the result in a `std::uint8_t afterQueueAction_`. `RunAfterQueueAction` then switches on cases 1 to 4 with a `default` that does nothing. So "4 is shutdown" is spelled out only by the call under case 4, and the switch can't warn about a missing case. I'll add a scoped `AfterQueueAction` enum backed by `std::uint8_t`, with values kNothing, kPlaySound, kSleep, kLogOff and kShutDown, kept at 0..4 to match the button order. The function will return `std::optional` of that enum, not a sentinel. I prefer optional over a sentinel enum value like "kNone" because that value would then need handling in every switch. The switch will list kNothing explicitly, with no default, so a future action gets flagged.

Other things that need to change: the header needs `<optional>`, and the dialog header has to include the queue rules header for the member type. `OnCommand` will bind the optional in its if-condition. The test should pin each of the five buttons to its action. It should also check that the group box id and an unrelated id such as `IDC_LOGGING` both give nullopt. The group id is the edge case most likely to slip into the range check.